Several tests in the print-file test suite build a modified logger file the same way. Each one reads the type-4 fixture, replaces a single piece of text, and writes the result into the temporary directory. These three lines are repeated almost word for word in at least three tests. The repetition makes the tests longer and harder to scan, and every new test that needs a tweaked fixture has to copy them again. I'd like this setup expressed once, so each test states only which text it changes. The tests' behaviour and assertions must stay exactly as they are.

Three tests each build a tweaked logger file by hand. They are the one that checks per-type second rows, `locationTextIsOnlyTheLocation` and `typeAboveFourPrintsNoTable`. Each one calls `test::ReadBytes(Fixture("type4.log"))` into a local `QByteArray`, calls `replace` with a from/to pair, and then wraps `test::WriteBytes(dir.filePath("logger.log"), logger)` in `QVERIFY`. The only thing that differs between them is the pair of byte strings. That part is what each test is actually about, and it is buried in setup code.

I'll add a small free function next to `Fixture` and `Convert` at the top of the file. It takes the destination path plus `from` and `to` byte arrays and returns the bool from `test::WriteBytes`. Returning the bool rather than asserting inside the helper matters. `QVERIFY` only stops the test when used inside a test slot, because it returns from the enclosing function. If it lived inside a helper, a failure would not stop the test. Keeping `QVERIFY` at the call site preserves the current behaviour, where a failed write aborts the test with the failure reported on that line. I considered letting callers pass the filename and having the helper join it with the directory. Passing the full path is simpler and matches how `Convert` already takes `dir.filePath("logger.log")`. I'm also keeping the helper specific to the type-4 fixture instead of taking a fixture name, because every current caller uses that fixture. Making it more general now would add a parameter nobody needs.

I need to check one detail. `QByteArray::replace` on a temporary returns a reference to that temporary, and the helper passes that reference straight into `WriteBytes`. The temporary lives until the end of the full expression, so this is fine, provided `WriteBytes` takes a const reference or a value. That is probably true given how it is called today, but I should confirm the signature. Replace semantics also stay the same: every occurrence of `from` is replaced, as before. In the type test, the argument `"LOGGER TYPE=" + QByteArray::number(type)` still produces a `QByteArray`, so it binds to the const-reference parameter.

There are no new tests, since this is a pure refactor. The existing assertions on line counts, on `lines[kTableStart + 5]`, on `lines[1]`, and on `lines.last()` being `"[MEASURES]"` are what pin the behaviour. All of them should pass unchanged. I should also search the rest of the file for any other copy of this read-replace-write pattern and convert it as well.